When a stream is opened on an ALSA PCM that has no clock of its own, such as the null PCM, the PCM takes and gives frames without ever blocking. The render and capture engine threads then spin: they burn CPU and move audio far faster than the stream's rate, so a source is drained and a sink is flooded. The engine should keep such a stream to its nominal rate and rest between periods. The render and capture threads should stay mostly idle, and a test should guard this behaviour.

Today the engine thread, named alsa-render or alsa-capture in runEngine, loops in renderLoop or captureLoop. It writes or reads frames, counts them into a period, and relies on the PCM to block when the device is not ready. A real card or loopback paces the loop that way. ALSA's null plugin never blocks, so every write or read succeeds at once. The loop then runs flat out, taking CPU and pushing data at whatever speed the machine allows. Nothing in the engine limits throughput to config_.rate.

My fix is to give each engine a small pacing helper that holds a wall-clock budget. In runEngine it starts from config_.rate with an allowance of twice bufferFrames. A render engine fills the PCM's buffer before it starts, and a capture engine takes what came in while it was held up, so the allowance must not make the first buffer sleep. After each successful transfer, both loops report the frames they moved. When the total runs ahead of what the clock allows, the helper sleeps the thread. I prefer this to treating the null PCM as a special case or polling with timeouts. With a real device, the PCM blocking keeps the count behind the clock, so the helper never sleeps. It only acts when the device gives no back-pressure. The state belongs to the engine thread alone, so the member needs no atomics. It sits beside lastSignal_ in the client class, and its header is included there.

The edge cases are the start-up burst and retries. The allowance covers the start-up burst. Retries move no frames, so they should not be counted, and the calls belong after the Retry and error checks.

The test adds a hint-visible pcm.unpaced of type null to the test ALSA config. It opens one output stream and one input stream on it and waits until both have moved data. It then samples the CPU ticks of each named thread over about two seconds and requires each share to stay under 0.2. It also requires the frames played and recorded to stay under 1.1 times the rate over the elapsed time, which pins down both the idling and the pacing.